The desktop media controls (MPRIS) get only the raw caption text as the title, which includes the "tree->" prefix and the guide's now/next line. They show no programme and no artwork, and the title lags behind channel changes until the next timer tick. They should show the channel name, the running programme and the channel logo, and should update as soon as any of these changes.

Right now StartMpris sets up a 500 ms timer whose lambda builds the MprisService state. It takes the title from GbkToUtf8(suiPanel1->Caption()), so the title carries the tree prefix and the guide line. Nothing passes a programme or art URL. I'll move that body into a PublishMpris member that returns early when mpris_ is missing or inactive. The timer and the places where things change (UpdateCaption, and ShowCaptionLogo in this file) can then all call it. The title comes from caption_base_ with the part before "->" dropped. UpdateCaption records the running programme in programme_now_, and it clears it first so a stale title doesn't stay.

For artwork, PlayingLogoUrl gives a file URL only when the large logo has actually been loaded and LogoCache().FileFor(playing_logo_) points to an existing regular file. The path is made absolute, and the error_code overload avoids exceptions. If there is no channel, programme and art stay empty. A test should check that the title has no arrow prefix, that the art URL is empty before the logo is read, and that the URL appears once it is read.